A scan mask whose extension has two parts, such as "*.tar.gz", must select only files whose whole name fits that mask. A bare "b.gz" must not be imported as an archive. Bracket characters in file names must be taken literally, and the order of results must stay the same.

The scanner probably checks a mask by its last extension only. With "*.tar.gz" that would let "b.gz" through. The need is to match the name against the whole mask, while keeping the rule that the final extension is compared exactly. The comment I want in the test says just that: the whole mask must match, the last part exactly. So "C.TAR.gz" fits, because the earlier parts do not care about letter case, but "d.tar.GZ" does not. I still need to check how the current matcher reaches its case decisions before I change it. Building a regular expression from the mask is the obvious route. If I go that way, the "[" and "]" in "[e].tar.gz" must not turn into a character class, so the mask's text outside "*" has to be escaped.

The test belongs in the existing ExtensionsHiddenEntriesAndOrder case, in its own "t/" subfolder. It touches five files, resets the scanner, sets Folder and Mask, and expects exactly "C.TAR.gz", "[e].tar.gz", "a.tar.gz" in that order. That order pins down plain ordinal sorting, with capitals before "[" before lowercase, and it shows that "b.gz" and "d.tar.GZ" are left out. The earlier checks and the missing-folder case that follows should stay unchanged.